The kill tests and power-cut tests for prize computation, payment and cancellation each carry their own copy of the same scaffolding. Each one arms a write hook that exits with 86 at the nth store write. Each copies a named set of table and index files into a snapshot. Each checks that python3 and perl are present, runs both independent readers and compares their output. Each sets up plain writes, a stepped boot identity and a scratch data directory for the cut. These copies can drift apart. I want one shared definition of each piece, with the three tests behaving exactly as they do now.

In this computation test, `computeKilledAt` arms `sales::storeWriteHook` with a lambda that counts writes and calls `_exit(86)` at the nth one. That is why the file includes `<unistd.h>`. `snapshot` creates the target directory and copies whichever of a fixed list of GANADORE, TOTALES, TOTALCAJ and MTOTALES tables and indexes exist. The kill test ends by skipping if python3 or perl is missing. Otherwise it expects the python check to print exactly "OK\n" and the perl index check to print something starting with "OK ". The power-cut test builds a `crashimage::PlainWrites`, a `StepBoot` and a `TempDir`, and puts its data directory at scratch/data. The payment and cancellation tests repeat every one of these blocks word for word, and only the file lists and the check script differ.

The fork-and-wait helper `exitOfChild` lives in the prizeswriters header. It has nothing to do with prizes, and the hook that kills at a given write belongs next to it. I'll call both through qbtest instead: `qbtest::killAtWrite(n)` and `qbtest::exitOfChild`, which the header gets from a killed-child support header. The header's own fork code and its `<sys/wait.h>` and `<unistd.h>` includes go away. This test file then no longer needs those POSIX headers either. It still clears the hook with `sales::storeWriteHook() = nullptr` after a successful compute. `killAtWrite` must keep counting from the call and exit with 86, because the loop asserts the code is 0 or 86.

The parts specific to prizes stay in prizeswriters. `copyFiles(dataDir, to, list)` takes an initializer list of names and keeps the existing behaviour: create the directories, then copy only the files that exist. `expectReadersAgree(scratch, check, snapshots)` holds the program check, the skip and both expectations. The GTEST_SKIP now sits inside a helper. In gtest, a skip inside a called function returns only from that helper and still marks the test skipped. Since the call is the last statement in each kill test, the result is unchanged. The header now needs `<gtest/gtest.h>` for this.

`CutGround` bundles the plain-writes guard, the boot stepper and the scratch directory, and exposes `dir` and `scratch`. Member order matters. The guards must be built before the test uses the directory, and the TempDir has to outlive its own path string, so `dir` should be built from `scratch` after it. Each test binds `const std::string& dir = ground.dir`, which is valid for the test's whole scope. The final call passes `ground.scratch.path()` where it used to pass `scratch.path()`. With the guard inside `CutGround`, the `using prizeswriters::StepBoot` lines in each file are no longer needed.

The payment and cancellation files get the same edits. Their `#include` lines need a look so no stray POSIX includes are left behind. The header also pulls in crashimage, tempdir and xbasecheck, so each test no longer has to include them in the right order itself.

No new test is needed. The existing kill and power-cut tests must still pass with the same thresholds (`n` above 20 here, `ops` above 20), the same exit codes and the same reader verdicts. A run without perl should still report the test as skipped rather than failed.